The game's language comes only from the saved settings, so there is no way to play a single run in English or Chinese without changing them. I want a command-line option, `--lang en|zh`, that chooses the language for that run only. It should be usable next to any other option that plays, and it should be refused cleanly when misused.

Today `runCommandLine` reads `argv[1]` as the one option and dispatches on it: help, version, host, join, replay and so on. A language choice does not fit that shape, because it has to sit beside `--host 56000` or `--replay FILE` in any position. Threading it through each branch would be messy. So I pull the `--lang CODE` pair out of a copy of argv first. Then I hand the remainder to the old parser, kept unchanged as an internal `runWithoutLanguage`, and attach the language to the returned `CommandLine`.

The edge cases are these. `--lang` given as the last word, given an unknown code like fr, or followed by another option like `--host` must all refuse with "--lang takes en or zh". That check relies on an `isLanguage` helper in texts. A second `--lang` refuses with "--lang goes once". The test should pin down that `--host 56000 --lang en` yields both the port and the language without exiting, and that `--lang zh --replay` still reaches the replay, which fails with exit status 2 on a missing file. It should also check that a bare `--lang zh` just sets the language. The usage text needs a line for the option as well.